Several lines in the wavelet page tests run past the project's column limit. In particular, a few one-line `for` loops put the whole loop body on the same line as the header. The same overlong lines appear in the wavelet controller sources. This makes the code harder to read in side-by-side views and produces noise whenever the formatter runs. The affected lines should be wrapped to fit the limit, with test behaviour and assertions left exactly as they are.

In the layer-button test and the Do_all tiling test, three `for` loops carry their body on the header line. One compares rows of `ProcessPicture` against `rendered` with `std::memcmp` and exits early on `!differs`. One asserts every row matches, with a `"row " << y` message. One scans x from 280 up to 300 at y 190 for a non-zero green channel. Each of these lines exceeds the width the formatter enforces. The controller files have the same issue with long calls such as `processWholeImage`, `drawAreaCorners` and `showStackView`, so I'm wrapping those in the same pass.

This is purely layout. I'll move each loop body onto its own indented line rather than adding braces or restructuring the loops. That keeps the change minimal and matches how the formatter breaks these statements. The loop bounds, the early-exit conditions, the `ASSERT_EQ` streaming message and the `EXPECT_TRUE` checks stay untouched, so the tests still pin down the same things. The layer view differs from the rendered image and keeps blue at 0. Releasing the button restores the rendered image row by row. Do_all renders a corner far from the user's area. No new test is needed. Running the existing suite and the formatter check should show identical results and no further reflow.